Several gamedb test files each carry their own private copy of a small helper that runs a callable and returns the number of the error it throws, or 0 if it throws nothing. The copies have drifted apart: one catches only DatabaseError and takes a std::function, while the others catch RuntimeError and take any callable. I want one shared helper that all these tests use, so that error-number checks behave the same everywhere and live in one place.

Right now the database test defines errorNumber taking a std::function<void()> and catching DatabaseError. The cursor and value tests each define errorNumber taking auto&& and catching RuntimeError. All of them return e.number() on a catch and 0 if nothing is thrown. The logic is copied three times, and the catch types differ. If a database call ever threw a RuntimeError that is not a DatabaseError, the database version would let it escape instead of reporting its number. I plan a single helper, errorOf, in a test support header under the test namespace. Each file pulls it in with a using-declaration and keeps its existing call sites, with the name changed from errorNumber to errorOf. The lambdas these tests pass fit either signature.

The shared helper should catch RuntimeError, since that is the broader type. I still need to check that DatabaseError derives from RuntimeError and that its number() is the same value the database assertions expect, such as err::ItemNotFound, err::NoCurrentRecord and err::DatabaseNotFound. Otherwise those tests change meaning. The helper must also keep returning 0 when the callable throws nothing, so that a missing error still fails the EXPECT_EQ against a nonzero code. Any other test files with their own copy of the helper should probably switch over as well. The build must put the support header on the include path for every test target that uses it.